Running Quenwave with --version or --help gives no useful text on the terminal. It just goes on to start the GUI application, so it needs a display and it opens or brings forward the control panel. I want these two arguments to print the version, or a short usage text, to stdout and exit with status 0. This should work without any window or display, so it can be used from scripts and a plain shell.

Right now main first checks whether the joined command line belongs to the plug-in scan worker. If it doesn't, main sets createInstance and hands control to juce::JUCEApplicationBase::main. Every other argument therefore ends up in the full application, which opens windows and probably takes the single-instance lock and devices. I'll check --version and --help/-h right after the worker check and answer them with std::printf and return 0. That way nothing from JUCE's application startup runs. The version string currently lives only in the getApplicationVersion override, and that needs an application object. So I'll move the literal into a static QuenwaveApplication::getVersion() and have the override return it, which keeps one source of truth.

I'm using plain printf instead of juce::Logger or DBG because the text has to reach stdout reliably. I'm only matching exact arguments, so something like "--versions" still starts the app. A test should start the built binary with DISPLAY unset and run each argument. It should expect exit code 0 and output that starts with "Quenwave <version>\n" or the usage line. DISPLAY should be restored afterwards.